The pointing tests, this horizon-line test among them, reach straight into the main form's widget members (the location and satellite combo boxes, text boxes, buttons, menu actions) and write offsets through the form's state accessor. That ties every test to the form's public layout, so the form's controls and state cannot be made private without breaking the suites. The tests should find the controls the way a user-facing check would, by their object names, and change settings through a test-only route. What the tests check and expect must stay the same.

Right now SaveAtlantaMask reads form->cboLocations->text() to open the horizon editor, the mask test picks satellites and locations with Choose(form->cboSatName, …) and Choose(form->cboLocations, …), and the offsets test assigns AzOffset and ElOffset through form->state().Settings. Each of those is a public member or a mutable accessor on the main form. The same pattern runs through the pointing window, form and look-list tests. Because of it the form cannot narrow its interface, probably to a read-only state() and private widgets. That still needs checking in the form's header.

I mean to go through a small test helper that looks a child up by object name and type, test::Find<ComboBox>(*form, "cboLocations"), and a second helper, test::WritableState(*form), that hands the tests the writable state the form no longer exposes. Looking controls up by objectName fits what the suites already do for the aid's boxes with findChildren, and it needs no friend declarations or getters on the form for each control. I keep Choose, Shown and form->Calculate() as they are, and read-only state() use such as checking Updating can stay. A failed lookup must not pass quietly. Find should fail the test, or at least return null so the call crashes, if a name is wrong, because a renamed objectName would otherwise go unnoticed. I still need to check how it is written.

The other suites need the same rewrite, and the form test needs QAction for the menu entries. Nothing in the expectations changes: "blocked by 6.1", "clear by 17.1", "clear by 40.7" and the elevation 43.479 under offset -5 are still the checks. If they still pass, the lookups reach the same widgets and the same settings as before.